The trace-level functions (kxSetTraceLevel, kxGetTraceLevel, kxTrace, kxTraceLocation) are defined in the global namespace. That pollutes it and risks clashes with other libraries. They should live in the project's `orvo` namespace, so callers reach them as orvo::kxTrace and the like.

Today the file keeps its threshold, gTraceThreshold, in an anonymous namespace. But the public entry points sit at global scope: kxSetTraceLevel and kxGetTraceLevel with their relaxed atomic store and load, kxTrace, and kxTraceLocation, which forwards to kxTrace with a file/line banner. I want these public functions inside namespace orvo. I'll open the namespace right after the anonymous one closes and close it at the end of the file. That leaves gTraceThreshold internal-linkage and unchanged, and it keeps every definition together under orvo rather than qualifying each one by hand.

kxTraceLocation calls kxTrace unqualified, and both are now in the same namespace, so that call resolves unchanged. What else has to change: the matching header probably needs its declarations wrapped in orvo too, or the definitions won't match them. Any trace macros and outside callers probably need qualifying. A test should set and read back the level through orvo::kxSetTraceLevel/kxGetTraceLevel and confirm it links.